The flush-coalescing code keys its per-file entries on the path plus the inode. It gets the inode from a full status query of the pooled file on every write turn. The device is ignored, so the same inode number on another device could share an entry. The file pool should give the identity cheaply and include the device.

Today toma_vez calls ZV_FilePoolStat with ZV_STAT_INDEX on each turn and builds ChaveVista from the path and estado.index alone. That is a status query on every insert, and the key ignores the device. The lower layer already keeps device and inode on ZV_FILE. A guarded open can keep them from the status that zv_guarded_check takes, and the lower layer's ZV_FileIdentity asks the descriptor only once otherwise. So the pool header needs ZV_FilePoolIdentity next to ZV_FilePoolStat, forwarding to ZV_FileIdentity like the other wrappers.

The contract I document is about what happens after replacement. The identity is that of the file the path named at the pool's last check. Once a check finds the file removed or replaced, the pool reopens the path, so the identity becomes the new file's. The sync key then gains a device field, and OrdemChaves compares it.

A test should first check that the identity matches stat's st_dev and st_ino. Then it should delete and recreate the file and check that the identity follows the new file. Finally, it should check that a null entry gives ZV_EINVAL.